The "Файл" menu offers only folder choice and exit. There is no way from the menu to prepare a folder for a new game, or to open the program's own folder on the desktop. Both should sit in "Файл" between "Выбрать папку" and the separator. Like the rest of that menu, the menu lock must grey both out, so a locked classroom setup cannot reach them.

The menu model lists every item in build order in the MenuItem enum, and mirrors that order in AllMenuItems. The items array of MainMenu is sized from that list. "Файл" currently holds N1, N2, the N11 separator and N4 (exit). The lock's Disables keeps a fixed list of N1, N2, N3, N13, N15, N4 and N17. To put two new entries into "Файл", I add enum members right after N2, before N11. That ordering matters, because the builder adds them after "Выбрать папку" and before the separator, and the enum comment says items follow build order. I give them readable names, Workshop and ProgramFolder, instead of continuing the N-numbering, since these have no legacy counterpart. AllMenuItems has to gain the same two entries in the same spot, or the items array would be too small and index by the wrong positions.

Both new items go into the Disables list so the lock greys them along with the rest of "Файл". The triggered handlers elsewhere should also check the lock, so a shortcut or programmatic trigger cannot bypass it. The command enum and the commands_ array grow to seven entries alongside this. Tests should pin both item states: enabled and visible when unlocked, disabled but still visible when locked, with captions "Подготовить папку" and "Открыть папку программы".